The application handle carries version-tab state that only the window shell needs: the FFmpeg busy flag, running downloads and the update source. The update code should move into its own area. A shell that serves the version tab must still have that state, so updates and component downloads keep working.

Right now AppHandle builds ffmpeg_download_busy, downloads and update_source itself through default member initialisers. That means every copy of the handle, including handles in tests and headless tools, carries update machinery it never uses, and core headers pull in running_downloads and update_source. I am gathering these into a single UpdateServices object held as a shared_ptr, and the handle now only forward-declares it. The pointer defaults to null, so whoever serves the version tab has to create it. In compose_services that is the window shell. I create it there only when it is still null, so that anything already injected is kept. Automation, or a caller that set its own source before composing, probably relies on this. I create it before make_update_state and shell_rows, in case those read it.

Code that reads the services now has to handle a null pointer. ffmpeg_status, for example, should report an empty download_url when there are no services. The test fixture that starts the app also has to set app.update_services by hand, because nothing supplies a default for it anymore. A test should check that a handle without services still answers ffmpeg_status. It should also check that after composing, the shell's handle has non-null services.